The test list mixes plain tests, primitive tests and matrix tests, but each kind orders itself by its own rule and ignores the others. A pair such as the fixed 4x4 product tvkmMul_mm4x4_32f and a matrix product like tvkmMul_mv_32f can each claim to come after the other, depending on which test is asked. The sort then has no consistent order to follow. I want one order over the whole list whichever test is asked: by base name first, and within a base name the plain test, then the primitive, then the matrix tests.

Today bqTest::compareFunc compares whole names, zqTest::compareFunc parses the other test's name as a zqFunc, and zqmTest::compareFunc hands both names to zqmCompareFunc. Each rule is consistent within its own kind. Across kinds, the answer depends on whose compareFunc runs, because the two rules parse the same pair of names differently. For the 4x4 product against a matrix product, the two directions can both come out positive. That breaks antisymmetry, so a sort over a mixed list can produce any order, or worse.

I don't want to teach every rule about every other kind. Instead, each kind will say which part of its name it sorts by first and where it ranks among the kinds. A shared step in bqTest, compareKinds, compares that group and then that rank. Only when both match does a kind's own rule decide, and by then both tests are of the same kind. A plain test groups by its whole name, a primitive by prefix plus base name, and a matrix test by the grammar's base name. Each subclass ranks one above its base. Every compareFunc override has to call the shared step first. Any other subclass that overrides compareFunc still needs a look.

The test should pin down three things. First, for every pair, the two directions are opposite in sign. Second, after the list is sorted the way the session sorts it, no pair is out of order. Third, the exact resulting names. For the 4x4 product, the primitive's base name probably keeps its operands, so it lands after the tvkmMul matrix tests. The test should state that outcome rather than leave it to chance.